The user-interface port can only ask for whole views to be redrawn. Through it, the crop editor cannot fill the work and specification tab strips or say which tab is current. It cannot size the crop canvas or drive its scroll bar, bring a photo into view in the strip, or ask the user to pick a template for a work. It also cannot redraw just the edited cell. The port needs these effects so crop editing can be driven and tested without a window.

Today the port has a single redraw(View) with Strip, Canvas, SpecTabs, WorkTabs and All. Tab strips are treated as things to repaint, but nothing tells the window what the tabs say or which one is current. The canvas has no way to be placed or scrolled. The new crop geometry code, such as CLIP_SETPOS, only changes the selected position's crop, so repainting the whole canvas is wasteful. I'll change View to Strip, Canvas and SelectedCell, dropping SpecTabs, WorkTabs and All. I'll add setTabs taking a TabStrip (Specs or Works), the texts and the current index. AppState now keeps WorkTabs and SpecTabs itself, so pushing the texts out fits better than asking for a repaint. A CanvasPlacement struct carries the canvas rect, whether the scroll bar shows, its rect, maximum and page. This lets the layout that derives FullVisibleRows and CanvasRows be computed in the core. I'm also adding setCanvasScroll, showPhoto and chooseTemplate, which returns a library index or -1 when nothing is chosen.

Every implementer has to change, and any caller of the dropped View values needs a look. RecordingUi records tabs per strip, the placements, the scroll row and the shown photo. It answers chooseTemplate from a queue and defaults to -1 when empty. Tests should pin that CLIP_SETPOS requests only View::SelectedCell. They should also pin the tab texts and current index, and the scroll maximum and page in each placement.